The splitter has only two placement modes, sequential and best fit, and both can use more units than needed. Users want a mode that packs files into as few units as possible. They also want a way to keep every folder at a chosen depth below the source together in one unit, so related files are not scattered across media.

Right now Job::fitMode is a bare integer, where 1 means sequential and 0 means best fit. Nothing names those values. The switch handlers assign literals, and the tests define their own kSequential and kBestFit. A third mode on top of magic numbers would be fragile. So I am introducing named constants FIT_BEST, FIT_SEQUENTIAL and FIT_PACKED next to MAX_UNITS. The handlers and tests will use those names, and the default stays 1, which is sequential. The packed mode places items largest first and then searches. Tests should check that it never uses more units than first fit and never fewer than the Martello–Toth bound.

Keeping folders whole needs a new field, keepDepth, where 0 means off and the -k switch sets it. It counts levels below the source folder. When it is on, the item builder groups each folder at that depth into one item. A folder too big for a unit is split one level further down. The -k parser has to reject 0, non-digit input and absurdly large values. Files marked UNIT_IGNORED must stay out of the items.